The church directory's format is stored and passed around as a bare integer from 0 to 8, matching the items of the format combo. Each renderer and exporter keeps its own partial list of what those numbers mean, and some checks are written as numeric ranges. This makes it easy to pick the wrong number or miss a format. One shared, named set of directory formats is wanted, so that every consumer agrees and format handling can be checked at compile time.

Right now `DirectoryChoices::format` is an int with a comment listing the combo items, and `DirectoryPhonesOfRun` takes an int and tests for 7. The directory printer and the file exporter each declare a private unscoped `Format` enum listing only the values they care about. The pictorial printer keeps a third one. `OutputRoutinesFor` switches on literal numbers, and `RunOrientation` rules out landscape for formats 4 through 7 with the test `format < 4 || format > 7`. The visitation-card gathering uses a local `FormatB = 1`. Every one of these restates the combo order by hand, and the orientation test only works because pictorial, ASCII export and one-family-per-page happen to sit next to each other.

I'll put a scoped enum with all nine combo values next to `DirectoryChoices`. I'll keep the explicit numbers so that `DirectoryChoicesFrom` can still clamp the stored record value to 0..8 and convert it. The local enums go away in favour of `using enum`. The switch in `OutputRoutinesFor` will name every enumerator, with ASCII export falling through to break, so a missing case can draw a warning. The orientation test will name its four formats instead of a range. `DirectoryFileChoices` and the tests move to the enum type too. The tests should still show that format B leaves the phones alone, that one-family-per-page adds work and cell without changing the record, and that ASCII export has no printout.